The pop-up window's logic (the start-up, the auth-code fetching, the address sources) is tangled into the Qt window class. That makes it hard to test without a real widget, and the Qt tests carry helpers for that logic. That logic should live in a toolkit-free controller with its own tests. The Qt face's test support should then keep only what Qt tests need: waiting on the UI thread, sending mouse events, and catching URLs opened in the browser.

Today the shared header for the desktop tests declares RecordingStartup, FixedSources and FetchCounter next to ProcessEventsUntil, SendMouse and OpenedUrls. The implementation file defines them. The async window tests use them through a loopback relay to check that the auth code arrives, that a failing relay shows dashes, and that a silent relay does not freeze the window. TFormMain now builds a PopupController from the startup, the sources, PostToUiThread and a clock, and it delegates Start and Stop to it. Because of that, the auth-code and start-up behaviour belongs to the controller's tests, and the recording start-up and fixed sources belong next to them. The Qt-side tests only need to construct the window.

So I remove RecordingStartup, FixedSources and FetchCounter from this header and its implementation, along with the now-unused includes: atomic, condition_variable, mutex and desktopstartup.h. I don't want to duplicate those helpers in two places. Instead I include the controller tests' recording-view header, tests/desktopcore/recordingview.h, which probably supplies RecordingStartup, because FormMainAsyncTest still has a RecordingStartup member. I need to check that this header really declares it. The header comment should say which pieces are Qt's and which are the controller tests'. The auth-code cases leave the async test and should be covered again in the controller's tests, using the test clock rather than real waits. The Qt tests still need to pin down that poller reports reach the UI thread and that shutdown while reports arrive is clean.